The benchmark rows that compare a measured case against a baseline each hand-roll their own loop, and most always time the measured case first. Only the generate row alternates the order, so the others may be biased by ordering effects such as warm caches or a busy disk. Every such row should interleave its measurements in the same fair way.

Today resizeRow builds two vectors. Each run calls large.secondsPerResize and then empty.secondsPerResize, always in that order, and summarizes each vector into measured and baseline. The typing and new rows do the same thing. The generate row already alternates which case goes first on odd and even runs, so that neither always finds the disk busy with the other's writes. That logic is written inline there. I want one shared byTurns helper. It takes the run count and two callables and returns a MeasuredByTurns holding summarized measured and baseline results. Each row then takes times.measured and times.baseline.

I prefer this over copying the alternation into every row, because the rule then lives in one place. The helper has to keep the generate row's ordering rule so that its results keep the same fairness. The helper should be tested with counting callables. Each should run exactly `runs` times, the first-call order should alternate starting with the measured case, and the results should land in the right fields. An odd run count probably needs a look too.